There are two functions that turn a finished item into a building kind, and two names for the 2×2 slab item. One set lives in the game rules and one in the scenario editor. This duplication risks the two drifting apart. Placement, the outline preview and the editor should all share one mapping and one name for the slab block.

Right now PlaceFinishedBuilding checks for the slab block by comparing against TwoByTwoSlabsItem. It gets the kind from the rules' ItemToBuildingKind. The editor header separately declares ItemBuildingKind(int) and TwoByTwoSlabsItem = 18. Those duplicate the rules' ItemToBuildingKind and ItemSlabBlock: both map 17 and 18 to a slab, 19..34 to item − 17, and 35 to the wall. I'm dropping the editor copies and renaming the rules function to ItemBuildingKind, which keeps its uint8_t parameter. Every caller then uses that one function and ItemSlabBlock: this placement code, DrawPlacementOutline, EditorPlaceBuilding and DrawEditorPlacementOutline. I'm keeping the rules version rather than the editor one because it is written in terms of the named item constants.

Callers that passed an int now pass a uint8_t, so I still need to check for any callers that pass out-of-range ints. The header comment stays correct after the rename. The test should pin the edges: 0 and 16 give 255, 17 and 18 give slab, 19..34 give item − 17, 35 gives wall, and 36 and 255 give 255. It should also check that BuildingKindToItem round-trips through the renamed function.